The file chooser's interface still uses generated-looking names: controls called drive1, dir1, file1, combo1, list1, list2, label3 and label5, and handlers such as Drive1_Change, CmdAdd_Click and refillList1. Nobody reading the header can tell which list holds the folder's files and which holds the chosen ones. The chooser should describe its controls and actions by what they are for, with no change in behaviour, and should follow the program-wide session state header's new name.

Today the Controls struct hands FileChooser eight widgets named by number, and the public slots carry event-style names (Combo1_Change for an edited suffix, Combo1_Click for a picked item, CmdDele_Click to remove chosen entries, and so on). I am renaming each after its role: driveList, folderList, patternList for the FileList, extensionBox, fileList for the folder's files, chosenList for the picked ones, fileCountLabel and chosenCountLabel. The slots become driveChanged, folderChanged, extensionEdited, extensionChosen, refreshFiles, selectAllFiles, addSelectedFiles, removeSelectedChosen and clearChosenFiles, with refillFileList, showFileCount and showChosenCount as helpers. I keep the edited/chosen split explicit because textEdited and activated are deliberately separate signals. The include moves from ProgramState.h to SessionState.h to match the main window, which now holds a SessionState. I probably need to check that MainState is still declared in that header.

This is a pure rename, so the connect calls, the event filter and every body in the implementation must be updated together. Whoever fills Controls in the main window has to switch to the new field names, and the main window class itself is being renamed too. The widgets' objectNames ("List1", "List2", "Dir1", "CmdDele", "Label5") stay as they are, because the tests look controls up by those strings. The existing tests should keep passing unchanged in what they assert: deselection leaves exactly the right entries and "Total: n", and opening a directory makes it current and relists it.